The test programs each carry their own way of loading a plugin and calling into it. The game and fault tests share a small loader and a sleep helper that live under the game tests. The nickname client opens and closes libraries itself, once with dlopen and dlsym and once with LoadLibraryA and GetProcAddress. The tools already have a plugin loader that does the same job. I want every test host to use that one loader and the project's clock for waiting, so that loading, symbol lookup and the "is it really unloaded" check behave the same everywhere and exist in one place.

This game test defines a Host that builds two game_test::PluginLibrary objects from tests/game/plugin_library.h. One is for the Ostrelle start plugin and one is for the Brannick step plugin. It builds each path from kPluginSuffix, checks loaded(), and calls Message() with the five plugmain arguments. The pause rule is exercised with SleepMilliseconds(kPastThePause). The fault test has the same kind of Host, built on the same header under the game_test namespace, and it waits with game_test::SleepMilliseconds(2100). The two nickname client hosts do not use that header at all. They open the library directly, look up kNicknameExport by name, and on unload check that the module is really gone. On POSIX they close it and try dlopen with RTLD_NOLOAD. On Windows they call FreeLibrary and then GetModuleHandleA on the stored path.

That makes three loaders doing one job. tools::PluginLibrary already offers Load(path, &error), Info() and Plugmain(). It gets that job right on both platforms, and it reports errors better: it gives the dlerror text or the LoadLibraryA error code. The test copy gives only a bool. The sensible fix is to make the tools loader the single one. I will not extend the test-side copy or leave the nickname hosts calling the platform directly. The sleep goes the same way. The store layer has a clock, and store::PlatformClock().Sleep(...) should replace the test-only helper, so waiting in tests uses the project's own clock code.

The tools loader is missing two things the nickname hosts need. The first is a lookup of an arbitrary export by name, because kNicknameExport is not plugmain. The second is an unload that reports whether the library actually left the process. That needs the path, so Load will record it before it tries to open. Unload then closes the handle and clears library_. It runs the same check the nickname hosts run today: RTLD_NOLOAD on POSIX, GetModuleHandleA on Windows. Clearing the handle should keep the destructor from closing it a second time, though I still need to confirm what ~PluginLibrary does with a null handle. On Windows, WatchSessions still wants the HMODULE, so it gets the loader's handle() cast back.

The Host constructors change from initialising members to calling Load on each plugin. I call both loads unconditionally and combine the results afterwards. That way a failed start plugin does not leave the step plugin untouched, and loaded() keeps its meaning of "both are there." The error strings are collected but not printed. That keeps today's behaviour, where a failed load shows up only through loaded(). In the nickname LoadPlugin, a failed Load leaves nickname null, so the one "nullptr" check covers both a missing library and a missing export, and deleting the Plugin releases whatever was opened. UnloadPlugin just returns the loader's answer.

Besides these call sites, the includes must point at tools/plugin_library.h and store/clock.h. The build must link the tools loader into the game, fault and nickname test targets. That still needs a look in the build files. Once nothing includes tests/game/plugin_library.h, it can probably be removed, but I will check for other users first.

The tests themselves pin down the behaviour. The game and fault runs must produce the same replies as before, with the same progress values and the same too-fast refusals. The pause waits are still long enough after moving to the platform clock, because they use the same kPastThePause and 2100 values. The nickname client must still report the plugin as gone after unloading, on both platforms.